Animation playback cannot yet act on most of the action header bits. Looping, repeating, per-frame delay, quarter-turn movement, keep-going after a blocked step, combat height tracking and removal at the end are all unnamed. Actors therefore cannot be animated and moved the way the data describes.

Right now the anim_flag namespace names only weapon_overlay in header byte 1 and sixteen_directions in byte 3. Byte 2 has no names at all. The new motion code has to branch on the other header bits. start_frame_index needs looping and repeating, frame_delay needs the low nibble of flags2, and frame_target needs the quarter-turn bit. Bare hex literals scattered across that code would be hard to check, so I am naming every bit I use next to the existing ones, grouped by header byte, with short comments where the meaning is not obvious.

delay_mask covers 0x0F, and frame_delay turns a zero into one tick. quarter_turn adds four direction steps before wrapping. keep_going, track_height and remove_at_end are defined now for the playback loop, which still needs a look. Tests should pin the zero-delay case, looping starts at half, last or first frame, and quarter-turn targets.